The benchmark file carries a second benchmark, BM_LevelTickOnly, that only calls the level's Tick in a loop on the busy level. It duplicates coverage we don't need. Remove it so the suite measures just the full sixty-second busy-level run, keeping results simpler to read and track.

Right now the file has BM_BusyLevelSixtySeconds, reported in milliseconds, and after it BM_LevelTickOnly. The second one reads the busy level with ReadBusyLevel, builds a CSimulation with sound recording turned off, loads the level, and then just calls sim.GetLevel().Tick() on each iteration while counting ticks for SetItemsProcessed. Its comment says it covers balls, ice and slime with no effect entities drawn. Nothing in it resets the level, so later iterations run on whatever state earlier ones left behind. That makes the number drift with how many iterations the harness picks, and it is less reliable than the sixty-second benchmark.

I'm deleting the whole function and its BENCHMARK registration. I'm not trying to fix it, because the full-run benchmark already covers the case we care about. BM_BusyLevelSixtySeconds and the helpers it uses stay as they are. ReadBusyLevel is still used by the remaining benchmark, so it stays. I should check whether any include or helper was only there for the removed function, and whether any script or document refers to the BM_LevelTickOnly name. No test is needed: the suite should build and list a single benchmark.